The tooltip on the variable combo box in the variable/port editor form ("The variable that gets the value") is hard-coded English, so it stays English when the interface runs in another language. It should be translatable like the other editor dialog texts being localized.

Right now TVarPortForm sets m_comboBox1's tooltip from a QStringLiteral. That text never passes through Qt's translation machinery, so no .ts file picks it up and a loaded translator can't replace it. The title, varLabel and portLabel come in from the caller, so they are presumably translated there, and what remains here is this one tooltip. The "= " label is a symbol, not a word, so I'll leave it alone. Object names like "ComboBox1" are identifiers and stay as they are.

The other editor forms are moving to QCoreApplication::translate with the "editors" context, so I'll use the same approach instead of tr(). This keeps every editor string in one context and doesn't depend on a Q_OBJECT macro in this class. That means adding the QCoreApplication include. A test should check that with no translator installed the tooltip still reads "The variable that gets the value". It should also check that lupdate extracts this string under the "editors" context.